Three test executables (the core OTP wipe and allocation tests, the CLI --init test, and the app window test) each carry their own copy of the heap watch. That watch replaces global operator new and delete, or free(), and counts freed blocks that still hold the pass phrase. The copies have already drifted: one guards against an empty needle and the others do not, and each hard-codes its secret differently. I want one shared watch that all three link, so a fix or an improvement lands once. The tests should check exactly what they check today.

This file currently defines the whole watch inline. A HeapWatch named g_heap holds scanning and counting switches, a secretsFreed count, an allocations count, and live and peak byte totals. Allocate puts the block size in a header of alignof(std::max_align_t) in front of the block. Free reads that size back and, while scanning, searches the block for kTail and kTail16. Every form of operator new and delete replaced here routes through these two functions. The CLI test has nearly the same code, with the secret held in string_views and a length != 0 guard in Holds. The app test watches free() instead: it replaces free() and forwards to __libc_free, or under AddressSanitizer it installs the sanitizer's free hook. It also uses atomics because Qt may free on other threads.

The need is duplication, and the drift that already comes with it. A replacement of operator new has to exist once per executable, so the natural shape is a support module that each watched test links. The module exposes a small interface: Watch(secret) to reset and start the scan, Stop() to end it and return the count, a Holds helper for the short-string check, and a g_blocks record for the allocation count and the live and peak totals. The new and delete watch and the free() watch probably have to be separate linkable pieces, because the app test must not also swap operator new, and the core and CLI tests have no use for a free() hook. I need to check how the build attaches each one.

I prefer Watch taking the narrow secret over each test passing both a tail and a UTF-16 tail. The pass phrases are ASCII, so the watch can widen the text itself, as the CLI helper already did. The first-character skip belongs inside the watch too. The reason it exists is that clear() writes a NUL over the first unit, so a copy that was emptied but never overwritten would not match the whole secret. Callers should not have to know that. Keeping a global record instead of a class is deliberate: the allocator hooks run before any test object exists and cannot reach an instance.

Some edge cases need care. Holds must keep the empty-needle guard the CLI copy had, since std::search on an empty range matches at the start, and a watch started with nothing would then count every freed block. The counting switch must stay outside scanning, because AllocationsOf counts blocks without looking for secrets. Live and peak must keep being updated on every allocation, because SeriesPeakHeap reads g_blocks.live and resets g_blocks.peak to it. The free() variant has to keep its atomics and its ASan branch.

In this file the change is mostly mechanical. The local definitions and the operator overloads go away, along with the includes only they used: algorithm, cstdlib, cstring and new. RunWatched and the spare-capacity lambda call Watch(kSecret) and Stop(). The short-string check calls the shared Holds with &text directly, so it no longer needs a reinterpret_cast. AllocationsOf and SeriesPeakHeap use g_blocks. The header comments in all three test files should say that the test links the watch, rather than that it replaces the operators here. The build targets must add the new support source to each executable and keep them separate.

The existing assertions are what pin this down. An unguarded shrunk string must still leave exactly one freed secret, and the guarded one none. The chain allocation counts and the series peak bound must hold unchanged, and so must the CLI and app expectations of zero secrets freed. If any of them moves, the shared watch differs from the copy it replaced.